Today the shell and the command-line runner each build their own hashing and model-launching helpers deep inside the code: for example, a launcher is constructed inside each run of a headless command. That makes it hard to swap them for fakes in tests, and it makes each entry point's wiring inconsistent. The process entry points should create these platform services once and hand them down, so that every main and test harness states plainly what it runs with. This small GUI entry point needs to follow suit.

This main builds a host file system, a Qt UI and a sqlite reference engine, then constructs QVGui with only the session and empty options. The hasher, model launcher and process runner are probably made somewhere inside the shell, the same way the CLI's run_command makes its PosixModelLauncher on the spot. Because QVGui's constructor now takes a services bundle between the session and the options, this entry point has to create those services itself.

I'll add an OpensslHasher, a PosixModelLauncher and PosixProcesses as locals in main and pass them brace-initialised to QVGui. The GUI keeps references to them, so they have to outlive gui. Declaring them right before gui in the same scope handles that. The other GUI main and the GUI test fixtures each pass a hasher, a launcher and a process runner, and this one should match them. No behaviour change is intended. It is enough that the program still builds, and that gui.load() still runs with the real services.